The Lookup page source does not follow the project's formatting style. Its list functions are written on single lines, and its namespace-closing comments use one space before the `//`. The file should match the formatting now being applied across the other page sources, so diffs stay clean and the style is consistent.

Right now `LookupNameItems` and `BadFormatItems` are one-liners that return `Run(1191, 1193)` and `Run(1441, 1443)`. The anonymous namespace and the `kestrin` namespace are closed with `} // namespace`, with one space before the comment. The other page sources and headers (barcode, settings, startup, form and so on) are being reformatted to the same rules: function bodies on their own lines with braces on separate lines, and two spaces before trailing comments. Leaving this file as it is would make it the odd one out. It would also cause churn the next time the formatter runs.

The change is whitespace only. The two functions keep their exact bodies, including the text ID ranges passed to `Run`. `Enabling` and everything else in the file stay untouched. The matching header's realigned comments belong to the same sweep. Nothing new needs testing; the existing tests should build and pass unchanged, since behaviour does not move.